In the `cols` handling of `Sheet::Impl::load`, the hidden flag of each column element is read and parsed twice: once to decide whether to record the column and again to fill in the entry. The code should read it once so both uses agree. Parsing results must stay exactly the same.

Today, for each child of `cols`, the loader checks whether the element has a `width` attribute or a truthy `hidden` value. If either holds, it pushes an entry into `columnWidths` holding min, max, width (default -1) and `truthy(c.attribute("hidden").value())`, which repeats the call already made in the condition. That duplication is noise, and the two expressions could drift apart if someone edits one and not the other.

I'll use an if statement with an initializer to compute `hidden` once, then test `hidden || c.attribute("width")` and pass `hidden` into the entry. Apart from `hidden` being computed once, the only difference is the order of the two tests. Both operands are plain reads with no side effects, so columns with a width, with hidden set, or with both are still recorded exactly as before. The `columnStyles` loop and `defaultWidth` stay as they are. Existing tests on hidden and sized columns should keep passing, since nothing observable changes.